When a component in a calibration mixture has no certified value, the calibration-control journal entry reports a failed check with a raw "[nan > 0.000000]" comparison. The message should instead say in words that the component is not certified, so control against it is impossible.

Today, when a mixture component like "Гелий" in "ГСО 5" is uncertified, the result is already marked not ok, its crate is NaN and cnorm is 0.0. The journal, though, gets the generic failure text "не пройден контроль градуировочной характеристики" followed by the bracketed comparison. That bracket formats a NaN against a 0.000000 limit, which reads like a numeric failure, not a missing certificate. The cause is probably that the uncertified case falls through the same formatting path as a real out-of-tolerance result.

I want the uncertified case to produce its own sentence: the component is not certified, so calibration control by it is impossible, with no bracketed numbers. The isok, crate and cnorm values should stay as they are. The message-producing code needs a look to find where this case can be told apart from a real tolerance failure. The test should pin the exact journal text and keep the existing state checks.